The two legacy kernels, the noise one and the mosaic one, run every row of a layer without ever checking whether the user wants to stop. On a large layer the filter cannot be cancelled part way and the user has to wait for it to finish. Both should notice a stop request at regular row intervals and give up, like the other filter walks are being made to.

Today legacyNoise4Kernel walks every row of the whole image rect in one double loop and always returns true. legacyMosaic4Kernel calls stretches.passed(cy * n) for each cell row and ignores the result, since passed was void. CStretchCompactor::passed now returns false once kStopAskRows rows have passed and stopAsked() answers yes, and it is [[nodiscard]]. So the mosaic kernel must check that result and return false, or it will not even compile cleanly. That gives mosaic the stop check for free, at the compactor's pace. The noise kernel has no compactor, so I check inside its row loop. On every row where y % kStopAskRows == 0, except the first row, I call stopAsked() and return false. Skipping the top row avoids asking before any work is done.

For noise, a stop has to leave the random draws consistent. Every opaque pixel draws from the seed, so a stopped run cannot be resumed part way. A new run simply starts from the seed again, and the caller puts the layer back as it does for other failures. Note that the check uses absolute y, not y - all.Top, so the first ask may come early when Top is not aligned. That is harmless. A test should set a stop request during a tall noise run and a tall mosaic run and expect false with the layer restored. It should also check that a run without a stop gives the same pixels as before.